The shader parameters travel as a bare array of eight floats. Every caller has to remember the order e, e2, e3, t, width, height and pad with two zeros, and a comment in the GPU test fixture is the only record of that layout. Callers should instead pass named parameters that say what each value is. Headers should also be included by their path in the source tree, not by bare file name.

Right now the GPU test fixture defines its own Params struct that wraps float v[8], with a comment spelling out the order e, e2, e3, t, x, y, 0, 0. Its scene and frame helpers hand params(...).v to HeadlessRenderer::render and renderPass, which take const float (&)[8]. The benchmark tool, the compiler-route test, the frame command and the D3D11 scene test each build their own float[8] with the same order and the same trailing zeros. The compiler-route test nudges e by writing nudgedParams[0], which only works because index 0 happens to be e. That layout knowledge is spread across every caller, and a wrong order would compile without complaint.

I am moving the renderer signatures, and probably platform::drawFrame, onto a named ShaderParams type. The type probably belongs in shaders/shader_source.h so that every caller gets it. The local Params struct goes away and params() returns ShaderParams with the six meaningful fields, so the padding zeros are no longer the caller's job. Aggregate initialisation keeps the call sites short, and a field like .e can be set by name. The include paths change to tree-relative ones in the same pass, which also touches the build include directories. The existing GPU tests are what should confirm that the renderer still sees identical values in the same slots, including width and height.